Today the per-process state (last status, device-opened flag, lamp selection) sits in a global beside the exports, and engine code such as the find/open logic writes the status word directly. That makes the engine hard to drive and test without the export layer. The engine should report its result as a status code and keep its own device-opened and lamp state. Only the export layer should record the status that GetScannerStatus reads. FindScannerEx must behave as before.

Right now the export-support header defines a ProcessState struct with LastStatus, DeviceOpened and LampSelection, reached through Process(). FindScanner in the control code reads Process().DeviceOpened and writes Process().LastStatus after every step, so an engine function reaches into export-layer globals. I want the status word to be the only thing left here, behind LastStatus(). DeviceOpened and LampSelection move onto the engine as engine.process. The control function becomes OpenScanner and returns a StatusCode. It sets DeviceOpened while open, and CloseAfterFailure closes the device, clears the flag and passes the failing status through. The export layer gets a thin FindScanner that keeps the old early return of 1 when this engine already has the device open, and otherwise calls RecordStatus on OpenScanner's result.

Some edge cases need care. A null path must still give OpenFailed. A busy carriage must give DeviceActive with DeviceOpened back at 0. The motion-read and setup failures must record their own codes. Includes shift as well: status codes come from the domain headers, and the shared-state and busy-flag calls lose the platform namespace. The tests that used Process() should switch to LastStatus() and Engine().process, and the check that LampSelection is 12 probably needs a ToByte. Tests should pin down that the second-engine path returns 1, that sim:busy=1 records DeviceActive with DeviceOpened at 0, and that a bad pid fails.